The recording module's gtest suites use bare names such as RecordValueText, RecordLines, Recorder, RecordWriter and RecordDatabase. In the combined test binary these names are hard to tell apart from other modules' suites, and there is no simple pattern that selects only the recording tests. Every recording suite should carry a shared module prefix, so one filter picks them all and none can be confused with another module's suite.

Today the recording tests are spread across several files, and each uses a suite name that says nothing about which module it belongs to: RecordValueText and RecordLines here, plus RecorderCrash, IntervalRecord, RecordWriter, RecordDatabase and Recorder elsewhere. A gtest filter that tries to grab "Record*" would match only some of these and might match other modules' suites too. I want each recording suite to start with the same prefix, qrec_, so that a filter like qrec_* runs exactly the recording tests. The test names after the comma stay as they are, and none of the test bodies change.

A namespace cannot do this job, because gtest filters match on suite and test names, not C++ namespaces. A new test environment or fixture would be heavier than needed. Renaming the suite argument is all it takes. I have to rename every TEST in each suite consistently, since gtest allows TEST macros sharing a suite name in one binary to be grouped, and a half-renamed suite would split into two. I still need to search for anything that refers to the old names: CI filters, ctest labels, or docs that list suites. A quick check is to list the tests and confirm that every recording suite carries the prefix.